The serial link's Windows side is built around the raw DCB and COMMTIMEOUTS: open retries setup steps, reads return at once with nothing, and writes may block for seconds. A failed open leaves only a loose description of what went wrong. I want the port to open and configure the line as one step, 8N1 with DTR and RTS raised. A missing port should be reported as such, naming the device. A read should wait briefly for a reply and keep every byte, including the first, and a write should return quickly. The Windows tests must check all of this on a real port.

Today the Win32 open test reads the DCB back with GetCommState and compares about a dozen fields inline: baud, 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR/XON/XOFF flow, DTR and RTS enabled. It then expects COMMTIMEOUTS of MAXDWORD/0/0 for reads and 10 ms per byte plus 5000 ms for writes. Because Wine does not report every DCB field back, the file also carries StateSpy. That spy wraps the platform SerialPort, and it intercepts GetState and SetState to inject driver-owned fields and record the DCB the link writes. The SpiedOpen tests use it to prove the link keeps fields like fErrorChar, EofChar and EvtChar, and that it still writes a valid DCB when the state cannot be read.

The port interface is moving from Create, SetupQueues, GetState, SetState and friends to Open, Configure, Purge and Close, driven by a line description. The SerialPort the spy subclasses no longer has the GetState and SetState hooks it relies on, so the spy and both SpiedOpen tests have to go. Keeping the driver's own DCB fields becomes the Win32 backend's private job inside Configure. Whether a test for that lives with the backend still needs a look. I could rebuild a spy around Configure, but it would only see the line request, not the DCB, and so it would prove nothing about the driver's own fields.

The inline field checks are worth keeping as a shared helper, ExpectLinkFields(dcb, baud), in link_dcb_fields.h, since other Win32 tests probably want the same assertion. That header replaces the now-unused include of platform/win32/dcb_state.h.

The timeouts change on purpose. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a constant of 10, ReadFile returns at once with whatever is buffered, or it waits up to 10 ms and returns as soon as the first byte arrives. That replaces pure polling with a short blocking wait. A write constant of 10 with multiplier 0 makes a write return within 10 ms with what the driver accepted, so the caller can look at its stop condition instead of sitting up to five seconds. The test pins all four values plus the interval, and I am adding a comment so the magic numbers read as intent.

The risky edge is the byte that ends the wait. If the read that wakes on the first byte dropped it, or returned it and the loop then discarded the partial result, a reply would arrive short. So I want a test where the pty device sleeps 30 ms, which is longer than a single 10 ms wait, before writing the 8-byte reply "02 00 00 00 01 45 2B 50". CommRead, given 5000 ms, must then return ERR_OK with the buffer exactly equal to those bytes.

The open error path needs a Windows test of its own. Opening kAbsentCom must give ERR_TX, and the last open error must say the device does not exist, naming "\\\\.\\COM17" as the device. That checks the error is classified on Windows as the POSIX side classifies ENOENT/ENODEV/ENXIO, and that the device is reported in its full form. The POSIX open tests are being reworked alongside to match the new call sequence.